The store code still reads query results by column position, as in r.str(1) or row->f64(2). In two places this is the case: the list of parked (held) carts and the instalment payment on credit sales. Reading by index is fragile. If someone reorders or adds a column in the SELECT, the wrong value is read and nothing fails. These reads should go through named, typed rows, the way other parts of the codebase are being moved. Behaviour must stay exactly the same.

Right now HeldTransactions runs an untyped query over hold and reads r.str(0) as the id and r.str(1) as the JSON payload. It skips any cart whose payload fails to parse or decode. BayarPiutang locks the penjualan row with FOR UPDATE and takes cara_bayar, total and dibayar as str(0), f64(1) and f64(2). Both silently depend on the column order in the SQL string.

For the held carts I'll declare a small local struct with id and payload, give it KEL_FIELDS, and call query<Parkir>. The field names match the column names, so the SQL needs no aliases. Because the rows are my own objects, I can iterate by non-const reference and move r.id into the transaction instead of copying it. For BayarPiutang I'd rather not invent another struct, since SaleRow probably already describes a sale with CaraBayar, Total and Dibayar. I still need to check how its KEL_FIELDS names map: the sibling BayarHutang aliases cara_bayar AS caraBayar for PembelianRow, so I'll alias the same way and leave total and dibayar as they are. If SaleRow names these fields differently, the alias has to follow those names. The rest stays as it is: the FOR UPDATE lock, the "KREDIT" check, the sisa arithmetic and the error messages.

Edge cases: a parse failure or a failed decodeJSON must still just skip the cart and not error, and the waktu, id ordering must stay. A missing sale must still return "penjualan tidak ditemukan". Tests should pin down that held carts come back in order with their ids set and broken payloads dropped. They should also check that an instalment on a credit sale updates correctly, that a non-KREDIT sale is rejected, and that a lunas or overpaid amount still fails with the same messages.